If I pipe the installer's output into something that stops reading early, such as `install | head`, or I quit a pager partway, the install should not care. Losing the console must not abort the install or leave the machine half set up, it must not change the exit status, and the run log must still record every line, exactly as it would for an install whose console stayed open. People page or trim long output all the time, so a closed console is not a reason to stop.

The installer probably writes its progress to the console and to a run log in the package directory. When the console's reader exits, the next write to stdout probably raises SIGPIPE or returns EPIPE. One of those either kills the process or surfaces as an error the installer treats as fatal. Either way the install stops part-way, and the run log is cut off at the same point. I still need to find exactly where console writes happen and how their failures are handled now.

I want a lost console to be a one-way switch. The first failed console write means the console is gone, so further console output is dropped quietly. Logging and the install steps carry on unchanged. SIGPIPE has to be ignored or handled so the write returns an error instead of ending the process. That error must not reach the exit status. Checking and retrying around each print would spread the logic everywhere, so the decision belongs in the one place output is emitted. The run log must not share that failure path, or it would be truncated too.

The test should check four things. First, the exit status seen inside the pipeline is 0, which I can capture with `echo "$?"` into a file. Second, `head` received the sample banner and exactly five lines. Third, the install really completed, through ExpectInstalled with telemetry. Fourth, there is exactly one run log, and its entries equal those of an unpiped install. For that comparison I copy the sandbox before either run so both start from the same state. The run log's name holds the start time and appears in the lines, so I pass both logs' lines through MaskRunLog before comparing them.